When another program opens a device exclusively, the scan's own open of that device is refused, and the main window says no device was found. That misleads the user. The rights check already reports such a device as busy. The window should give the same answer after a scan: it should name the device as busy, held by another program, instead of reporting that no device exists.

In the existing flow, a scan whose opens all fail ends with ScanOutcome::kNoDevice. The neighbouring test about missing rights shows that in that case the window asks the pass-through access about each device. It then shows NoRightsText built from the access problems rather than kNoSupportedDeviceText. The rights check evidently knows a busy kind, since the status can carry kDeviceBusyText. What I still need to confirm is whether the scan-time path keeps a busy report as an AccessProblemKind::kBusy entry in access_problems(). It may instead drop it, or fold it into "no device", so the user never hears that another program holds the disk. That looks like the likely gap, and I'll fix the flow wherever it turns out to lose the kind.

To reproduce the case in a test, I attach a Ktb716 bridge and set FakePassThroughAccess::busy to the device path "sim:usbstor#1". I then unplug the bridge so every open fails, which is what the other program's exclusive open causes. The test should check four things. The outcome stays kNoDevice. There is exactly one access problem, of kind kBusy. The status text equals NoRightsText of those problems, so busy goes through the same wording path as missing rights. The status also contains kDeviceBusyText. I'll need a HasSubstr using-declaration for that last check.